Starting the app loads Qt's image format plugins before the first frame is shown, which slows startup. The first frame should appear without any image plugin loaded, and the app's pictures and the platform's usual widget style should look exactly as they do today.

Today the pictures are read with QPixmap(path), both the @2x variant and the plain one. That constructor goes through Qt's generic image reader, which loads the format plugins. I am moving the pictures onto a PNG reader of our own, ReadPng, wrapped in QPixmap::fromImage, in the pictures code. That covers our pixmaps, but the default style probably still loads its own standard icons and pixmaps through the plugin path while the first widgets paint. So in main, right after QApplication is built, I install TAppStyle from appstyle.h as the application style. It wraps the style Qt already picked, by name, and probably serves those images without the plugins.

I pass QApplication::style()->name() rather than forcing a fixed style such as Fusion. A fixed style would change the look on desktops where Qt picks something else. setStyle takes ownership and drops the previous style, but the name is copied first as a QString, so nothing dangles. The call has to come before any widget exists. A test should check that no image plugin is loaded by the time the first frame is shown. It should also check that Picture() still falls back from @2x to the plain file and returns a non-null pixmap.